Running segmentation on a large OCT volume makes more full-size copies than it needs, both while preparing the input and while turning the model's fluid labels back into a full-size volume. When a flatten-offset map is supplied, it is copied at full size and only then down-sized. The cropped fluid labels are also padded out to full depth even when no flattening roll needs that depth. On big scans this wastes memory and time. The wanted outcome is fewer intermediate arrays. The fluid labels and curve record must come out exactly as they do today, and the main window's offset map must never be touched.

In `prepareSegmentationInput`, any non-null map is first copied at full size, so the run never shares the main window's map. If the run is down-sized (both `frames` and `cols` at least `kDownsizeFrom`), that copy is then resized to half size. The full-size copy is thrown away almost at once. The volume follows a similar chain: it is resized into `work`, and `dp::mat2gray` then runs on the result. `restoreSegmentationOutput` always calls `pad_rows` on the cropped fluid back to `sourceShape[1]` rows. It then rolls the result back if the run was flattened, and resizes it if the run was down-sized. So the unflattened, down-sized case builds a padded array at run size only to feed it to a resize.

For the map, I only copy when the map is kept at full size. When down-sizing, I resize the caller's map directly. That result is a new array because the shape changes, so the main window's map still cannot be aliased. I should still check that `resize_3d` always allocates and never hands back a view. A null map, or no map at all, leaves `in.offset` as the offset passed in. The volume becomes a single expression that feeds either the resized or the original array to `mat2gray`.

On the restore side, the flattened path must keep padding first. The inverse roll shifts rows per A-scan and needs the full depth, so labels can move outside the crop band. After the roll I place the rolled array with `resize_into_rows` at top 0, which gives the same result as `resize_3d` at that point. When the run is not flattened, I write the cropped labels straight into the full-size volume at `input.top` with `resize_into_rows`, which skips the padded copy. The record logic stays the same. It is resized with `resize_curve_data` when down-sized and moved otherwise, and `volume_size` and `flatten_offset` are still set on it.

The tests should pin byte-for-byte equality with the old pad, roll and resize sequence. They should cover flattened and unflattened runs, and both a shape large enough to down-size and a small one that is not. The labels should be sparse, the offset should vary per A-scan, and the crop should not start at row 0. They should also check that the output keeps the source shape and the `UInt8` dtype. Separately, `resize_into_rows` needs its own tests: against padding then resizing, for up-sizing, same size, down-sizing and strided views, with -0.0 and NaN coming through exactly as stored. It also needs tests that it refuses bands that do not fit.